The semester settings are never kept between runs. At startup the program ignores the settings file beside it, so the semester controls always come up with whatever they hold by default. The save button does nothing. I want the two semesters' start day, start month, length and first-week choices saved to that file as plain lines and read back into the controls at startup. A file that cannot be read or parsed should bring up a warning naming the file and advising the user to re-enter and save. The user should see whether a save worked or failed.

Today `LoadSemesters` only calls `ReadSemesters`, which turns the controls into the `Sem1` and `Sem2` records, and `SpdButSaveIniClick` has no body. `GetIniFileName` and `AddSemester` already exist, so the file name and the line content for each semester are settled. What is missing is moving bytes between that file and the controls. The file holds eight lines in a fixed order. For the first semester these are the begin-day and begin-month edits, then the length and begin-week combo indices. The second semester follows in the same order.

For loading, I read the whole file only if it exists, through `platform::ReadWholeFile` with the `platform::SettingsFileMaxBytes` cap. I then split it with `platform::ReadSettingsLines`, which applies the reader's rules. Any of CR, LF or CRLF ends a line, a zero byte ends the text, and codes up to 32 are trimmed. I only try to apply the result when it has exactly eight lines. Rather than writing eight near-identical statements, I keep a small table of slots, each holding either a `QLineEdit` or a `platform::ComboBox`, in file order, and walk it once. Edit lines go in as text unchanged, because `ReadSemesters` already validates those fields and marks them. Combo lines must parse with `StrToInt32`. The first one that does not stops the walk, and controls before it keep the values they just received. A parsed index outside the list goes straight to `SetItemIndex`, which leaves the combo with no item selected. I keep that behaviour rather than clamping the index.

When reading or parsing fails, I switch `PageControl1` to `TabSheet3` so the semester controls are in front. Then I show a warning whose text is the problem line, the file name and the advice to reinstall and save again. In every case `ReadSemesters` still runs afterwards, so the records match what the controls now show.

For saving, I call `ReadSemesters` first so the records reflect the current controls. I collect both semesters with `AddSemester` and end each line with CRLF as Latin-1, which is enough because they are decimal numbers. The write goes through `platform::WriteWholeFile` so that a failed save leaves the previous file intact instead of half-written. On failure the user gets an error message with the file name and nothing else happens. On success I reload through `LoadSemesters`, so the controls show exactly what a later start would read, and then confirm with an information message.

I could have used `QSettings` or an INI layout, but the existing format is bare lines with a specific reader, and `AddSemester` already produces that. Keeping it means files written earlier keep working. The message texts live in one place as constants, because tests compare them exactly.

Tests should pin down the reader's splitting rules: an empty input, a final line with no ending, a trailing ending that starts no new line, LF-CR and CR-CR-LF each counting as two endings, a zero byte cutting the text, and control-code trimming. Saving the defaults should produce exactly `1\r\n9\r\n0\r\n0\r\n1\r\n2\r\n1\r\n0\r\n` and the "saved" message. A non-numeric combo line should give the warning with the full path, and the test should check which controls changed before the failure. Loading a good file should fill the controls and the `Sem1` and `Sem2` records.